The image-drive tests build their own disk-image reader, but `HostFileSystem` in these tests still relies on whatever reader it would pick up by default. So the tests may exercise some other reader installed on the machine, or fail when none is found, depending on who runs them. The tests should always use the reader built with them, so that results are reproducible anywhere.

Today both image tests construct `HostFileSystem` from the drive prefix alone. `ImageDriveSearch.AgreesWithTheSameFilesOnAHostDrive` does this, and so does `UnreadableImageDrive.CountsAsARootThatCouldNotBeListed`. How `HostFileSystem` then finds an image reader is implicit, probably by looking in the environment or on a search path. That means the outcome can depend on the machine and on the program running the tests, such as a different runner or working directory. The build already knows where the reader it produced lives, and it probably passes that path in as the `VORLIN_IMAGE_READER` definition. That needs a check in the build files.

I'll add a small helper, `readerSettings()`, that fills `host::ImageReaderSettings` with `program` set to that path, and pass it as the second constructor argument in both tests. One helper keeps the two call sites from drifting apart. I'm not setting an environment variable in a fixture, because that is process-global and still leaves the lookup implicit. `HostFileSystem` needs a constructor that takes the settings, and that has to exist or be added alongside. The unreadable-image case matters here: it should still report an unlisted root with empty scan list and hits, because the image is bad and not because the reader is missing. Both tests keep checking that the image's hash is unchanged.